Extracting a zip archive is slow because the walker reads the input stream directly, so the many small reads of headers and entry data each go to the underlying stream. Extraction should read through a buffer so throughput improves without changing behaviour.

In TZipWalker::ExtractZip, once any needed disk is brought up and Input is known to be non-null, the stream goes straight to ReadLocalHeaders and ExtractLocalEntries, or to the other header path. Those readers probably issue many small reads, and each one reaches the raw TStream32. My plan is to wrap Input in a TBufferedArchiveStream at that point. The wrap has to come after the null check, and after BringUpDisk, because that call may replace Input. Because Input is a std::unique_ptr<TStream32>& owned by the caller, the caller keeps the wrapper afterwards. I still need to check whether the caller, or a later volume switch, expects the raw stream type or reads the raw stream's position. Changing each reader to batch its own reads would touch every call site, so one decorator at the entry point is the smaller change.

The buffered stream has to pass seeks and positions through exactly, since the central-directory path probably seeks backwards and the local path reads forwards. A test should extract the same archives, local-header and central-directory, split and not, with and without wrapping, and compare output bytes and the entry count.